The program drives its own browser, yet captions, menu items and messages still name Internet Explorer ("Add using IE", "Internet Explorer Security. Cannot obtain access to IE"). Users are told about a browser the program does not use. Every user-visible text should name "the browser" instead.

Today the wizard page's test expects "Internet Explorer Security. Cannot obtain access to IE" when Next is pressed with no browser available. The same text is built separately in the entry editor's btnGetPassAgainClick, in LogonRoad::Logon's NoBrowser notice and in a test helper's kNoBrowser. The ribbon row for btnPAddB reads "using IE" / "Add Password using IE" / "Add using IE". Since the program no longer drives IE, I'll rename them all to "Cannot obtain access to the browser" and "using Browser". I'll keep the same message in every spot so the wizard, the editor and the log-on road stay consistent. Internal names such as mnuPmAddIE and OpenIEBrowser are not user-visible, so I'm leaving them alone for now. Renaming them would widen the change for no benefit the user can see.

The tests need to follow. This test should check the new first line of the message. It should also keep checking that the wizard stays on adv2 and that nothing is captured. The shortcut list in the lock-roads test needs the new caption. In the main-window tests I'll add a sweep of buttons, actions and labels for "IE" or "Internet Explorer", so that no caption, tooltip or status tip names the old browser again. The file comments that say "Add using IE" should be reworded too, so the code and the UI say the same thing.